The table of the product risk each gimmick needs is copied in two places: the booking assistant's risk warning and the show engine's gimmick fit calculation. The copies can drift apart. The table should be kept once in the gimmick catalogue, and both users should read it from there, so they always agree.

Today the assistant's `risk_warning` has its own `risk_floors` array of risk/gimmick pairs. The show engine's `gimmick_state` has a `risk_table` with the same eleven rows. One warns when the promotion's risk is below the floor. The other subtracts 1 from fit, or 3 for the vampire (184). Each gimmick appears in exactly one row, so both loops amount to "find the floor for g, compare". I'll add `gimmick_risk_floor(n)` to the core gimmick catalogue next to `group_gimmick`. It returns the floor, or 0 when the gimmick has none. Since no risk is below 0, both callers become a single comparison, and the engine's `std::find` loop goes away. The Streaker (178) stays out of the table because its floor depends on gender. Both callers keep their special-case code for it.

The header comment should say that the Streaker is excluded. A test should check every number from -1 to 205 against the expected floors, 0 for anything unlisted or out of range, and check that 178 gives 0.